When a hotkey is unregistered, or a registration fails partway, the key's grabs are released but may not yet have taken effect on the X server when the call returns. Another client trying to grab the same key straight away can then fail. Once unregistering returns, the key should really be free.

Right now, when registerEventHotKey backs out a partial grab, it ungrabs each variant that succeeded and then calls xcb_flush. unregisterEventHotKey ends the same way after it calls ungrab on each matching grab. A flush only writes the requests into the socket. It does not wait for the server to process them. So when we return and report the key as free, the server may still hold the grab, and another client's grab can meet BadAccess. To be sure the server has acted, I need a round trip. xcb_get_input_focus is a cheap request with a reply. Waiting for that reply, and then freeing it, means every earlier request on the connection has been handled. I'll put this in a small const helper called sync, declare it in the header, and call it in both places instead of the flush.

I'll ignore errors on the reply, since its content doesn't matter. The connection is Qt's, so the round trip blocks the main thread briefly, which is acceptable for these rare calls. A test should check that, right after unregistering, a second connection can grab the same key and modifiers without BadAccess.